Several test suites need to simulate the database server going away: the connection closes, and the session is left pointing where nothing answers. Today each suite writes its own copy of that code. The simulation should be shared and work the same everywhere, so that tests of lost-connection behaviour stay consistent.

Right now this test fixture has a protected static perdiArchivio that saves sessione().archivio and calls ChiudiConnessione. It then breaks the target according to the engine. On Postgres it sets Porta to 1; otherwise it moves Catalogo to "../fuori/archivio". It returns the saved archive so the test can restore it. The Cassa tests don't use it. They inline the same five lines twice, and in one of them the Archivio is saved outside the inlined block. That is duplication waiting to drift, for example if a third engine appears or the bogus path changes.

I'll move the helper into the shared base fixture, ArchivioDiProva, next to suPostgres, and keep its comment. This fixture's copy goes away, so its existing callers probably resolve to the inherited static without any edit. In Cassa both inline blocks become calls to it, and the scanning test takes the returned archive. Behaviour must stay identical. Those tests should still show one dialog message and keep the sale until the archive comes back.